When I select several channels by pressing Shift+Down from one channel and then fill frequencies, the fill counts from the channel where the cursor ends up, at the bottom, not from the top of the selection. It should count from the first selected channel, since that is the one I started from.

Right now both FillFrequencies overloads in CChnMsgFormView take their base from CurrentRow(). The step version passes CurrentRow() - 1 to radio::FillFrequencies as the source index, alongside the selected rows. Shift+Down extends the selection but moves the current cell each time. So after two presses from channel 2, the current row is 4 and the fill counts from the wrong channel. I'll add a const FillStartRow() helper. It returns the first of SelectedRows() when more than one row is selected, and CurrentRow() otherwise. Both overloads will use it, so the prompting fill and the step fill can't disagree, including the "channel not in use" check. The CurrentRow() == 0 guard stays. A single-row selection behaves as before.

The test should set channel 2 to 145.00000, make channel 2 current, and extend the selection with two Shift+Down presses. It then confirms the current row is 4 and fills with step 1250. Channels 3 and 4 should read 145.01250 and 145.02500, with no prompt and one undo step.